Tests that check how code copes with a storage location that won't accept writes each carry their own copy of the setup: remount the scratch area read-only, or fill it with a junk file until it is full. The copies should go away, and each test should just ask the scratch mount to refuse writes, then allow them again, without knowing which way it happens.

In this settings test I currently branch on readOnly. One path verifies mount.makeReadOnly(). The other opens a "filler" file under dir, unbuffered, and writes 4096-byte blocks until a write comes up short. The library test repeats the same block, and it undoes it with its own branch: makeWritable() in one case, removing the filler file in the other. Two test files hand-rolling the same trick is how they drift apart. The helper that owns the mount directory is the natural place to put it, and it can record which mode it used so that undoing it needs no argument.

So ScratchMount gets a refuseWrites(readOnly) that stores the mode and either goes read-only or fills the disk, and an allowWrites() that reverses whichever one was chosen. When the mount is unmounted, refuseWrites should return false rather than try to create the file. The filler keeps its name, because the library test still expects "filler" in the directory listing. Here, the call simply becomes QVERIFY(mount.refuseWrites(readOnly)). The storeFailed expectations after it stay the same.